The database layer keeps one global "current" connection plus a held flag, so a timer tick that arrives inside another operation's nested event loop can end up working in that operation's connection. Each operation should own its connection, and tests should confirm that none stay open.

Today the alarm-display test's cleanup asserts `!CurrentConnection()`. That check only makes sense while a single global connection exists. Once connections become explicit handles opened per operation, nothing global is left to inspect. The right invariant is that no connection is open at all, so cleanup should compare the open-connection count with zero, as the other form tests do. `oneNotificationAtATime` calls `Timer1Tick` only to confirm that a second tick in the same minute (`kAlarm` plus 50 seconds) is still due. The full tick also extends the running period through the database. Under the new scheme it opens and closes its own connection, and it leaves a held connection alone.

That database work does nothing for this test. I would rather call the alarm-due check by itself, which is probably exposed separately now, so the test pins down only the timing and the reuse of the window. Together with the cleanup, the tests should establish three things: the due check holds within the minute, `Notify` returns the same window, and no connection survives any test.